Today, when the lookup history store cannot be created or written, the app stops. That happens when a folder sits where the store file should be, or when the data folder is read-only. The store cannot be loaded, and the process aborts with an "Unresolved error" as soon as the store is first touched. A user whose data folder is read-only cannot use the app at all.

Instead, the run should go on with its history kept only in memory. It should tell the user once where the history cannot be saved, and leave the existing store and its place untouched. A missing data model should still stop the process.

Right now `AppDelegate::persistentContainer()` builds the container and asks it to set aside a store that cannot be read. It then treats any remaining load error as fatal. The existing test `AStoreThatCannotBeCreatedStopsTheProcess` pins this down: it creates a directory at `storePath` and expects death with a message of the form "Unresolved error Error Domain=TarvolenStoreErrorDomain Code=134080 …" from AppDelegate. So an unwritable store is handled the same way as a broken build. For a user, a read-only data folder or a stray directory in the store's place means the app dies on first access to history, and it dies again on every launch.

Setting the store aside does not fit this case. Nothing is wrong with the bytes, and moving files in a read-only folder would fail anyway. The container description should instead fall back to an in-memory store when the on-disk one cannot be opened for writing. The delegate already enables set-aside on the description, so I'll turn on a memory fallback next to it. The load callback then only stops the process for the case that can't be recovered, a missing model. The header comment on `persistentContainer()` needs to say this too.

The user has to learn that this run's work won't survive. The delegate already carries a set-aside notice with an acknowledge method and an observer. I'll add a matching unsaved notice. `storeUnsavedNotice()` returns the data folder while a pending flag is set, and `acknowledgeStoreUnsavedNotice()` clears it. Reading the notice must not open the store, so before first access it returns nothing. The notice is not persisted. Each run that ends up in memory raises it again, and that is correct, because each run loses its history. The observer is no longer only about setting aside, so I'll rename it to `setStoreNoticeObserver` and update every caller.

On the UI side, the alert presenter shows one notice at a time. The set-aside notice comes first, and its "Ok" has to trigger presenting the next one so both get read. The unsaved message includes the folder path. Long path components need break opportunities so the alert wraps, so I'll add a break every twentieth character in a run as well as after separators.

There are a few edge cases. With a directory in the store's place, the "before" status is a directory, and it must still be a directory afterwards. With a read-only folder, an earlier run's store must keep its bytes, and the final save at `applicationWillTerminate` must not abort, since that path still treats a failed save as fatal. When the process runs as root, a permission change doesn't make the folder unwritable, so that case has to skip itself rather than pass falsely. TearDown has to restore owner permissions so later cleanup works.

The old death test goes away. In its place I'll write a parameterized `UnwritableStore` test with two cases: a folder where the store should be, and a read-only data folder that already holds a saved lookup. Each case does the same steps: insert and save a lookup, check it fetches back, check `isStoreInMemory()`, check the observer fired exactly once, check the unsaved notice equals the folder and the set-aside notice is empty. It then acknowledges the notice, terminates, and checks the observer count stays at one and the store's type and bytes are unchanged. Finally, a restarted delegate should find no lookups and report the notice again. The remaining fatal-stop section gets a singular heading. Alert tests check the single "History not saved" alert and the ordering behind a set-aside notice.